The loader and instrument classes carry cryptic, inconsistent names such as Zorv_protocol, ZorvBSLHost, ZorvLog and ZPConnect, and some sit outside the zorv namespace. Readers have to guess what each one is. The names should say what the classes do and follow one naming style.

PortLoan currently holds references to a Zorv_protocol and a ZorvBSLHost and includes their headers plus ZorvResult.h. The class itself is fine: it is built before a run, gives the line back in its destructor unless GiveBack already ran, and cannot be copied. The only problem is the names it depends on. I am renaming the types to InstrumentConnection and LoaderHost, and the header ZorvResult.h to ResultCodes.h. Other headers then declare InstrumentConnection and LoaderHost inside namespace zorv, not at global scope, so I assume those types now live in zorv too. That lets PortLoan name them without qualification. Its member names proto_ and host_ stay as they are, so the body of GiveBack should not need to change.

This has to move in one step across every user: LineSteps, UpdateSequence, UpdateRun, and the method renames (ZPConnect to Connect, BSLLoadTIFile to LoadImage, and so on). Any stale include or leftover forward declaration will break the build. The test is that everything compiles and that a run still returns the port on both early failure and normal completion.